The OSC 8 payload parser sits on the terminal class itself, apart from the hyperlink state it serves. The terminal is being split into focused bases, so this parsing should sit with the hyperlink payload state. That keeps the terminal class smaller. Behaviour must stay exactly the same.

Today `Terminal::parseHyperlinkPayload` lives among the terminal's source, under an "OSC 8 payload" heading. It finds the first ';' in the payload and returns everything after it as the link target, or nullopt when there is no semicolon. The hyperlink state it feeds (`hyperLinkTracking`, `hyperLinkCode_`) already sits in the `HyperlinkPayloads` base that `Terminal` inherits from. The terminal is being carved into such bases, with bidi properties moving to `TerminalModes` and replies to their own base. So this parser belongs beside the payload state.

I'll make it a static member of `HyperlinkPayloads`, defined inline in that header, and add `<string_view>` there. Because `Terminal` inherits publicly, unqualified callers inside the terminal should still resolve. Any `Terminal::parseHyperlinkPayload` qualified calls and the old declaration in the terminal header need a look. A test should pin down the cases: no semicolon gives nullopt, an empty uri after ';' gives an empty string, and only the first semicolon splits, so later ones stay in the uri.